Two CLI test fixtures that derive from TempFolder each carry their own identical copy of a helper that lists the sorted file names in the test's temporary folder. The duplication should go away, so that every temp-folder test shares one listing and any fix applies everywhere.

In this test file, the Folder fixture defines a protected Entries() that walks m_dir with a directory iterator, collects each filename, sorts the names and returns them. Tests use it to check that nothing was left behind or added. SavesTogether in another test file has the same body word for word. Both fixtures already derive from TempFolder, which owns m_dir and has helpers such as Contents(). That makes it the natural home for Entries(), rather than a free function in a shared header or a copy kept in sync by hand. I give TempFolder a const Entries() that returns the sorted vector of names, so existing calls in both fixtures keep compiling unchanged.

Once the local copy is gone, this file no longer needs <algorithm>, <filesystem> or the fs alias, so I drop them. I need to check that nothing else here still uses fs. The other file loses <algorithm> too, but it probably still uses fs elsewhere, so that needs a look. TempFolder's source gains <algorithm>, and its header needs the declaration along with <vector> and <string>. The names still come back sorted, so order-sensitive comparisons hold. The existing tests running as before is enough coverage for this change.